When the program ends with settings that were changed and not saved, the user should get a choice to save them, discard them or cancel. Today the widget interface cannot pose that three-way question. The question must also be answerable in scripted runs, and it must never block while the program is already ending.

The base UserInterface is getting a SaveChoice enum with Save, Discard and Cancel, and an AskToSave virtual that defaults to Cancel, so an interface that cannot ask keeps the settings unsaved and keeps the program running. WidgetUserInterface has to override it. Its other question methods probably follow the same branches: an early return once ending_ is set, a scripted path that reads answers_, and a QMessageBox otherwise. I'll use the same shape so scripted runs behave the same way.

In scripted mode I take the first queued answer, trim it and lowercase it. "save" and "discard" map to their choices, and anything else, including an empty queue, maps to Cancel. I echo the question and the result to stderr with a velmar-dialog prefix and flush, so a script can check them. Interactively, QMessageBox::question offers Save, Discard and Cancel with Save as the default button. Every other return value, such as the dialog being closed with Escape, counts as Cancel. While ending_ is set I return Cancel without showing anything. Tests should cover each scripted word, unknown or missing answers, and the ending_ short-circuit.